Hex formatting is spread across the device code. Each place builds uppercase, zero-padded hex its own way: the bootloader protocol, firmware upgrade messages, DSP messages, EEPROM listing lines and reply decoder errors. The output drifts and the code repeats itself. I want one shared way to format bytes and numbers as hex, with an optional separator between bytes.

Today toHexText here turns a QByteArray into uppercase hex with no separator. The callers want more than that. The bootloader code has its own local hex2, hex8 and spacedHex. FirmwareUpgrade pads addresses inline with QString::arg(value, 8, 16, '0').toUpper(). Communication's EEPROM listing indexes a local digit table. ReplyDecoder calls toHex(' ') directly. I'll give toHexText a char separator and pass it through to QByteArray::toHex. The declaration probably needs a default of no separator so that existing callers still compile; that header still needs a look. Numbers get a small hexDigits(value, digits) built on a digit table. It pads to at least `digits`, never truncates, and still gives "0" for zero.

Every call site then switches over. That includes the 2-digit byte fields and the 8-digit addresses. A new listingLine helper in Communication uses hexDigits too. A test should pin down zero, padding, values wider than the requested digits, the full 64-bit maximum, uppercase output, and spaced byte output.